The journal pages in the packed game content show their title and a sketch. Where the entry should be, they show only rows of flat grey bars, so the player opens the journal and reads nothing. Each page should carry a real written entry below its sketch: a few lines of ink text that tell what happened at that point of the story, wrapped to fit the page. There should also be a content test that fails if a page goes back to placeholder bars.

Right now BookPage draws the title in DejaVuSerif-Bold, a rounded sketch panel with a few random glows, and then seven FillRect bars spaced 24 pixels apart starting at y 330. Page only has an ID and a Title, so there is no text to put there. The fix in the generator is to give every Page an Entry string. BookPage then word-wraps the entry with a 15-point DejaVuSerif face into a fixed width starting at x 40, one ink-coloured line at a time, and AddStory passes the entry through.

I want a test in the content suite that would catch the bars coming back, without depending on exact pixels. The page images are saved with alpha. Text broken into letters and words, scanned along one pixel row, gives many separate runs of ink. A placeholder bar gives a single run. So for each page listed in BookPages.xml I load its Pict surface and check HasAlpha. For every row from y 310 down to the bottom, I count the transitions from no ink to ink, with alpha above 128 treated as ink. I count the rows with six or more pieces and require at least 30 of them. Starting at 310 leaves the title out of the count, and also the sketch panel, whose filled area ends at y 300.

To check by eye, the test writes each page as a PNG when GLOAM_FRAME_OUT is set. That needs cstdlib for getenv. SCOPED_TRACE on the picture name says which page failed.